The online installer follows whatever version reply comes back and downloads the build it names. A build that carries the vendor's release key should follow only replies the vendor signed for that very request. Builds without a key should behave exactly as they do now.

Today `COnlineInstallerApp` takes only `argc` and `argv`. It deliberately ignores the command line, and `InitInstance` creates the installer window with nothing but defaults. So the window has no way to learn the build's release key. The window will check the version reply against a base64 Ed25519 key, and it needs that key before `OnInitDialog` runs. The app object sits between `main` and the window, so it has to carry the key through.

I am making the key a constructor argument, passed by value and moved into a member. The app then copies it onto the window before `DoModal`. I am not having the app or window reach for the compiled constant directly. Keeping it a value means `main` supplies the build's key, while tests can build the window with a freshly generated key. Reading it from the command line would break the rule that no argument changes behaviour. An empty string stands for a build without a key, and in that case the reply is not checked. The header also needs `<string>`, and `main` has to pass the compiled key.

The tests should cover three cases, each against a loopback service that signs replies for the request's time stamp. A correctly signed reply is followed. An altered reply, or one signed for an earlier stamp, ends like an unparsable reply, with no download. With an empty key, nothing changes.